The texts the user can replace through the settings file all live in one central enumeration with one central defaults table. Every new message means editing that shared list, far from the code that shows the text. Each replaceable text should instead be declared next to the code that uses it, with its key and its default wording together, and replacements should still work as before.

Today ShowSettingsProblems picks a TextId, either kSettingsProblem or kKnowledgeBaseSettingsProblem depending on whether the source is the user's settings file or the knowledge base's. It passes that to ProgramText, which looks the wording up in the global table. Once the header replaces the TextId enumeration with ReplaceableText objects, each carrying a key, a default and a longest bound, this function has to choose between two of those objects and hand ProgramText a reference. I keep the selection as a const reference, not a copy, so the object's identity stays meaningful. The search-texts test depends on that, because it compares text addresses against the list that ReplaceableTexts() returns.

These two texts are declared in the replaceable_texts header under the text namespace, so I include it here. The other callers need the same conversion: the template loader and the search screen's status texts. The search-texts test should still confirm that every key replaces its text wherever it is shown, and that no default wording leaks through.